When the settings sheet (or any other modal sheet) is open over the main window, Ctrl+Q and Ctrl+W do nothing. The sheet blocks the window underneath it, so the menu shortcuts never fire. A user who wants to quit, or just wants to dismiss the sheet with the usual close-window key, has to close it by hand first. Quit should end the program with the settings saved, as it does from either window. Close Window should close the sheet, and only the sheet, leaving the main window open.

Today ZelvaneApp's eventFilter is installed on the main window only, and it looks only at the Close event so it can react when that window goes away. The quit and close-window actions live on MainWindow, found by the object names "quitAction" and "closeWindowAction". Once a modal sheet such as the settings sheet is up, Qt blocks input to the window under it. The key press goes to the sheet, the main window's actions never see it, and Ctrl+Q and Ctrl+W are dropped silently.

Making the shortcuts ApplicationShortcut would be the obvious fix, since openBrowser already uses that context. But modal blocking would probably still get in the way, and I don't want to change how the menu actions behave when no sheet is open. So I'll put the same object in as a filter on qApp and catch key presses at the application level. The filter only acts while QApplication::activeModalWidget() returns a visible widget. In every other case the key goes through untouched and the normal shortcuts handle it. I compare the press against each of the action's shortcuts with an exact match, and skip presses whose key is 0 or Key_unknown. A match on quit calls mainWindow_->quitCommand(). A match on close-window closes the sheet, not the window under it. Either way I swallow the event so nothing else acts on it twice.

Adding the application filter means eventFilter now sees every object in the program, so the existing close handling has to be limited to the main window. The comment there warns that the window may be mid-destruction, so I can't inspect it. Instead I'll store a plain QObject* copy of it in mainWindowObject_ and compare against that. The pointer comparison is safe after destruction, whereas the mainWindow_ QPointer becomes null when the window is destroyed. Key handling also checks that mainWindow_ is still live before it looks up children. And qApp may be null in some setups, so the install is guarded.

The tests should pin down three things. With the settings sheet open, Ctrl+W sent to the sheet's focus widget closes the sheet, showSettings becomes false, and the main window stays visible. A "ctrl-q-settings" case added to the quit-subprocess loop should end the program with the settings saved. The existing browser and main-window cases must keep passing unchanged.